The table style is getting a further setting, and the CSV benchmarks build their table style by listing every setting in order. They need to keep compiling without missing-initializer warnings while still measuring exactly the same output as before.

Both benchmarks, BM_YearThousandPlacesAsCsv and BM_TenThousandYearsStreamed, build a TableWriter from a TableStyle written as a positional aggregate: the format TableFormat::Csv followed by three booleans. TableStyle is gaining a fifth member elsewhere. Code that leaves a trailing member out still compiles and value-initializes it, but builds that enable missing-field-initializer warnings will flag it, and probably fail if warnings are treated as errors. The benchmark should also state plainly that it wants the default.

I'll append an empty brace initializer, {}, to each of the two constructions. That value-initializes the new member and leaves the four existing values untouched, including the differing last boolean between the two benchmarks. Designated initializers would be more robust to reordering, but they would change the style more than needed. I should check that an empty value of the new member means "no change in behaviour". Otherwise the measured work shifts. I should also look for other places that aggregate-initialize TableStyle the same way, such as tests and the CLI.